A Lua evaluation made of many blocks is only limited per block: each entry gets its own wall-clock deadline, so an evaluation with many slow blocks can run for a very long time in total. An evaluation as a whole should have a wall-clock bound that no block inside it can pass. This keeps an effect's evaluation from stalling the engine.

Right now the sandbox gives every entry a fresh instruction budget and a deadline of Limits::time, which defaults to 3000 ms. CLuaMetaText::Update only calls ResetOutput before its loop over blocks. Nothing caps the sum, so N blocks may take up to N times the per-entry time. I want a run concept: BeginRun resets the output meter, which ResetOutput used to do, and sets a run deadline from a new Limits::runTime with a 10000 ms default. The deadline checks then test both the entry's deadline and the run's. I could clamp each entry's deadline to the run's inside BeginEntry, but keeping a separate m_RunDeadline is clearer. It defaults to time_point::max, so a sandbox that never calls BeginRun behaves as before. ResetOutput goes away, Update moves to the new call, and the fuzz limits get a runTime of 250 ms.

The test sets instructions very high and runTime to 300 ms. That means only the run deadline can trip the first entry, assuming the per-entry time default of 3000 ms is longer. The test runs an infinite loop as the first entry. It then runs a trivial tostring call as a second entry. The second entry must still fail with "time limit exceeded" at its first function call, because a fresh entry does not renew the run's deadline.